In the duplicates results, removing copies leaves problems. A row that only changes identity, for example when it becomes the kept copy, stays drawn over the rows sliding in during the close. A row list that is built before it is in a scroll area or on screen treats the whole list as in view and builds every row at once. For sets with many thousands of rows this is very slow. The wanted result is that removals close cleanly without stale rows painted on top, that off-screen lists stay lazy, and that a caller can close rows while the rows' existing factory is kept.

Today `refresh()` calls `watchScroll()` and then takes `viewRect()` widened by `kOverscan`. When the widget has no `scroll_` and is not visible, that rect probably covers the whole column, so every row counts as in view and gets built. I'll return early when there is no scroll area and the widget isn't visible. The show event probably calls refresh again, and I need to check that it does. A test should show that a hidden, unparented LazyRows with a big count has `builtCount()` of zero, and that rows get built once it is shown.

In `closeRows`, widgets in `gone` are shifted and pushed onto `leaving_` but stay visible. That is harmless for a row that really left, which has evaporated by now. A row whose key changed, though, is still a full widget and overlaps the incoming rows. I'll hide each one as it joins `leaving_`, and I'll fix the header comment to say these widgets are kept hidden. `leavingCount()` stays the same. The card pruning in TwinShelves wants to close rows without rebuilding its factory, so I'll add a `closeRows(heights)` overload that copies `factory_` and forwards it. A test should check that after a close every widget in `leaving_` is hidden, and that the overload keeps building rows with the old factory.